Transfer jobs over many small documents run slower than they should, because the dialog rewrites its "Handled X of Y" status text after every row. The list selection, scrolling and progress bar already wait for the next repaint, but the handled count does not. The count should update at the same throttled pace as the rest of the display, and the repaint interval can be a little longer. The count must never overwrite the text that Cancel or Abort show.

Today `handleRows` calls `showHandledCount(i + 1)` after each row, and that sets `txtStatus` right away whenever `jobRunning_` is true. Everything else the loop shows is only recorded: `advanceProgress` updates `progressValue_`, and `showJobRow` later applies it along with the selection and scroll. So apart from each row's own status text in the list, the label is the one widget that changes per row. On a long list of quick rows, that per-row text update probably costs more than the copy itself.

I'll treat the count the same way as the progress value. A member `handledRows_` is reset to 0 when `handleRows` starts and set to `i + 1` after each row, and `showJobRow` writes the status text from it. I'll drop `showHandledCount` from the class and its header, and extend the header comment on `showJobRow` to mention the count. I'm also raising `FrameMilliseconds` from 50 to 80. That constant is also the threshold for `slowRows`, so a row now has to take 80 ms before it counts as slow, and I accept that.

There are edge cases in `showJobRow`. It can run once the job has stopped, and Cancel and Abort put their own text in the label, so I keep the `jobRunning_` guard. I also require `handledRows_ > 0`, so that a repaint before the first row finishes does not show "Handled 0 of N". Because the count is now only written on repaint, the final value might never show before the job ends. I still need to check what `finishJob` leaves in the label. A test should run a job with several rows and check the label after a repaint. It should also cancel partway and confirm the cancel text survives a later `showJobRow`.